The game's loudest moments, such as a dock's servo over the suit's breathing or a hyperspace flash at full gain, add up to about full scale. I want to lower the whole mix evenly, without changing any sound against another. The level must hold on the open device and across reopening.

Today each path plays at its own gain and nothing scales the mix as a whole. The listener's gain is the natural lever, because OpenAL applies it over every source alike, so no per-path volume needs touching. I'll keep the level in hundredths of a decibel, clamped to -10000..0, as a global gMasterVolume. Setting it converts it with GainOf and applies it with alListenerf(AL_GAIN) when a device is open. When gDevice is null it only stores the value. Open reapplies it right after resetting the listener, so the setting survives Close and a later Open. Scaling each path's volume instead would break the rule that no sound changes against another.

A test should check that MasterVolume reads back the set value. It should check that the mix RMS drops by about 6 dB at -600 once the mixer's short glide has passed, and that per-play levels measured with the master factored out stay unchanged. The game sets its own level after Open succeeds.